Every sensor set-up unit, the OV7670 one included, carries its own copy of the orientation handler. Each copy repeats the same steps: masking the code, reversing it for one mounting type, skipping writes when nothing changed, and recording the new state. Only the register writes differ. These near-identical copies have already drifted apart. The flip logic for all sensors should live in one shared place that each sensor descriptor points at. The OV7670 unit should also use the shared tone-parameter accessor and its field names.

Today the OV7670 unit defines Orient in its anonymous namespace. It masks the code with 3 and reverses it to 3 - code when ops->AgcGainType is 6. It returns early if the code equals c->FlipCode. Otherwise it writes Mvfp as 0x07, adding 0x20 for bit 0 and 0x10 for bit 1, and writes VRef as 0 when code < 2 and 5 otherwise. It then stores FlipCode and sets FlipSettle to 2. The OV7725 and the three Samsung units follow the same pattern. The shared steps are copied in each unit and only the register writes change, so it is easy for the copies to drift. One of the Samsung variants already sets ClockSettle where the others set FlipSettle. I need to check whether that is intended before unifying them.

I am moving orientation into the shared frame routines header and pointing kOV7670Init at KV_OrientOV7670. I am not adding a generic table-driven handler. The S5K4AAFX variant has its own rules: the BoardType 7 case, the swapped mounting, the width-dependent column values, and an early return for unknown gain types. Per-sensor entry points behind a single header keep those rules readable. The OV7670 routine must keep the exact Mvfp and VRef values and the FlipSettle of 2.

The same header carries the tone accessor, now KV_ToneParameters, and the offset fields become OffsetR, OffsetG and OffsetB. Init has to switch to those names. The omnivision registers include probably still matters for the set-up list here, so it stays. A test should pin down the register bytes written for each code from 0 to 3. It should cover the reversal when AgcGainType is 6, confirm that nothing is written when the code is unchanged, and check that FlipCode and FlipSettle end up as before.